The agent can now write metrics to a file through a --metrics option, but the benchmark table has no way to say what that costs. We want the bench run to also measure the agent's CPU per MiB relayed on a fast download with metrics turned on. It should report that next to the same download without metrics, and give the difference as a percentage. Then a regression in the metrics path shows up in bench.json like any other number. The measurement must hold up against run-to-run noise, because the two figures are compared directly.

Today MeasureFastDownload does everything in one function. It builds a TTunnelRig on an unpaced line (rate 0), checks that an echo works, reads the agent's CPU time and the line stats, and starts a download of the given size. It waits up to CapSeconds for the download to finish. Then it works out the CPU used, the bytes relayed toward the terminal, the peak RSS from VmHWM, and a note saying whether the download finished or how far it got. It writes one table row from those figures. The rig is always built with default agent arguments, so there is no way to run the agent with --metrics, and nothing from the run can be reused outside that function.

I want the same download done twice, once plain and once with --metrics, and the two results compared. Copying the function would repeat the fiddly note formatting and the byte counting. Instead I'll split it in two. A new function runs the download and returns a small struct: cpuSeconds, relayedBytes, peakKb and note, plus a CpuPerMiB helper. It takes an optional list of agent arguments and passes it to the TTunnelRig constructor. I expect the rig already has, or now needs, a constructor that accepts extra agent arguments. That needs a look in the rig itself. MeasureFastDownload then just turns the struct into its row, so the existing rows keep their keys, labels and notes.

There is one detail in the split. The old code used ASSERT_EQ on the warm-up echo, and that only works in a function returning void. A function that returns a value needs EXPECT_EQ instead. A failure is still recorded, but the measurement runs on. CpuPerMiB keeps the old guard: when nothing was relayed it returns 0 rather than dividing by zero.

For the comparison, a single pair of runs is too noisy when the result is a percentage difference between two similar numbers. I'll alternate plain and metrics runs for two rounds, so drift on the machine hits both sides alike, and keep the smaller CPU per MiB on each side. The minimum is the least disturbed run, which is what we want when measuring overhead. I'll use 8 MiB because it is one of the sizes already in the table, and big enough for the per-MiB figure to settle without making the bench much slower. The metrics file is given as the relative name agent.prom. Where it ends up depends on the agent's working directory, which probably matters less than the work of writing it. The status-file writer is also being made to take a file name other than Status.json, presumably so the metrics file is replaced whole in the same way.

Two rows get added. One is cpu_s_per_mib_8_metrics, whose note records "best of 2" and the plain figure. The other is metrics_cpu_cost_percent, computed as (with / without − 1) × 100. If every plain run relays nothing, "without" is 0 and the percentage becomes infinite or NaN. That only happens when the download itself is broken, and the other rows would show that too, so I won't add a special case.

As for checks, the bench is its own test. Both new rows should appear in bench.json and the existing rows should not change. The metrics run should really pass --metrics, which the rig wiring decides. I also need the includes for std::min, std::string and std::vector.